Only the memo and the single-line edit can be taken out of the Tab order with SetTabStop; no other windowed control can. Colour handling is also split. The memo and edit colour only their text-field background and text, and every other control colours only its window/button background and text. So a control whose Qt widget draws a text-field area, such as a list or an editable box, ignores its Color and Font colour there. I want every windowed control to accept SetTabStop, and I want Color and Font.Color to apply wherever a control's widget paints background and text.

Today TWinControl::applyPalette copies Color() into the Window and Button roles and Font.Color() into WindowText and ButtonText. TMemo and TEdit each override applyPalette to set only Base and Text. Each also carries an identical SetTabStop that switches the widget's focus policy between Qt::StrongFocus and Qt::ClickFocus. The cause of the gap is that this behaviour lives in the two leaf classes. Any other control built on TWinControl gets no tab-stop setter. If its widget paints with Base/Text, as item views and text-bearing widgets do, it also keeps the style's default background and text colour whatever Color says.

Adding more overrides class by class would keep copying the same lines. Instead, the base applyPalette should set all three background roles (Window, Button, Base) to Color() and all three text roles (WindowText, ButtonText, Text) to Font.Color(). Each widget then picks whichever role it actually paints with. SetTabStop moves onto TWinControl as a public member, and the TMemo and TEdit copies and their applyPalette overrides go, along with the declarations in the header. While in that header I'll check whether TEdit's m_settingText flag is still used anywhere. It probably is not, and then it can go too. One consequence is that memo and edit now also receive Window and Button colours. That should be harmless, but I'll check that a memo's frame area doesn't look wrong afterwards. Both members still do nothing when m_widget is null, so calling them before attach stays safe.

A test should create a control other than a memo or edit, set Color and Font.Color, and assert that the widget palette holds the colour in Window, Button and Base and the font colour in WindowText, ButtonText and Text. It should do the same for a memo and an edit to show they keep their previous appearance. SetTabStop(false) should leave the widget with Qt::ClickFocus, and SetTabStop(true) with Qt::StrongFocus, on both a memo and another control type.